The test support library has two names for the same real-time wait: AwaitReal, which only forwards to Eventually. Tests use both, which makes readers ask whether they differ. I want AwaitReal retired so every test waits with one name, without changing what any test does.

In the support header, AwaitReal takes a condition and a limit that defaults to ten seconds, then just returns Eventually(condition, limit). It adds no behaviour. It only keeps two spellings alive for one thing. The backup-file test calls it once, in TheNextWriteRemovesWhatKilledWritersLeft, where it waits for the child writer's first write before the random delay and the kill. I will switch that call to TestSupport::Eventually and include tests/support/Eventually.h directly. Relying on the include of the header that held the wrapper would work only by accident once the wrapper is deleted.

The same switch has to happen in the replace-file, messages and shared-lock tests. In the messages and shared-lock tests I also swap the using-declarations, and then I delete the wrapper. Any caller I miss will fail to compile, so the build tells me whether the sweep is complete. The change is only safe if Eventually's default limit matches AwaitReal's ten seconds. I still need to check that before I trust that the one-argument call sites keep their timing. The test's assertions stay exactly as they are, since this is a rename and not a change in what is tested.